Device names with non-ASCII characters, such as Hungarian accents, get cut in the middle of a character when they are too long, so the stored name is not valid UTF-8. The audio output also has no way to ask the DirectSound wrapper whether its output buffer is still alive, lost, or underflowing. Long names should be cut cleanly, and that status should be available.

Today EnumerateDevices copies `min(description.size(), kDeviceNameChars)` bytes and terminates the name. When the cut lands inside a multi-byte sequence, the name ends with a lead byte and some continuation bytes, and anything that shows it sees garbage. I only adjust `n` when the name is actually cut (`n < description.size()`), which also keeps the read of `description[n]` in range. If that first dropped byte is a continuation byte (10xxxxxx), the character straddles the cut, so I step back until `n` reaches its lead byte and that lead is excluded. A lead or ASCII byte at `n` is already a clean cut. A malformed run of continuation bytes could back off to an empty name, which is acceptable. The header comment should say names are UTF-8 and are cut at a character boundary.

For status, TDSWrapper needs a GetStatus that forwards to the output buffer. It first resets Status to its defaults so the caller never reads stale flags. Without an output buffer it returns srInvalidArgument rather than a success that would pass for a healthy, idle buffer. The header needs the declaration. Tests should pin a multi-byte character that straddles the limit, a name that fits exactly, GetStatus with no buffer (error plus default status), and forwarding of the lost flag.